When the alarm is armed, its hour, minute, second and AM/PM values are saved one after another. If the program ends partway through, the saved alarm can come back mixed, with some fields new and some old. All four fields of an armed alarm should land in storage together, so that a restart shows either the whole old alarm or the whole new one.

Today frmMain::storeArmedFields calls writeSetting four times, for HH, NN, SS and AMPMcombo. Each call is its own write to the store. The store interface only offers writeValue, which handles one name at a time, so the file-backed store probably replaces its INI file once per value. Any end between two of those replacements leaves a half-updated alarm on disk. The fix belongs in the store. I want a way to hand it several values for one key at once. The plain default in Store can loop over writeValue and still report failure if any single write fails. FileStore overrides it for INI-backed keys so that one updateIni pass sets every name, which means one replacement of the file.

The override has to respect the existing rule that writes go only into an existing key. A section other than "General" that is missing must fail without writing anything. Keys that do not map to an INI file fall back to the looping default. The Registry layer also needs a matching helper that takes QString pairs, and storeArmedFields should switch to it inside one ignoreErrors. A test should write HH, NN and SS together into a created key and read HH and SS back. It should also check that the call reports success.